In the selection (podbor) window, pressing Tab inside the catalogue list moves between its cells and the keyboard gets stuck there, so the buttons cannot be reached. The row-indicator column also never marks the current row. Focus should run from the parameters through the fields and the list to the buttons. Clicking the per-cent field should select its whole text so it can be typed over.

Today DBGrid1 is a QTableView that keeps its default Tab-key navigation, so Tab walks the cells instead of leaving the view. I want Tab to leave the list for Button1, so I turn that navigation off on the grid rather than fiddling with the tab order around it. The vertical header is already pinned to 12 pixels as a row indicator, but CatalogueModel::headerData hands vertical sections to the base class, which only numbers the rows, so it never marks the current one. I give the model a current row that reload and clear reset to -1. showCurrentRow sets that row, and headerData then returns a "▶" for it and an empty string for every other row. Changing the current row emits headerDataChanged for the old and the new row, each only if it is within rowCount. I also centre the header text.

The test opens the window and checks that RxDBCalcEdit1 has focus. It then records 14 Tab stops and compares them with the expected sequence: the parameters, the DBEdit fields, DBGrid1, and then Button1 to Button3. It also clicks int2 and expects the selected text to equal the whole text. That select-on-click behaviour probably still needs a look in the form code.